The picture open dialog offers only BMP, JPEG, GIF and PNG files, so a WebP picture, which is common now, cannot be chosen from it. Users want to pick a WebP picture like any other. When one is loaded, the proposed save name should swap its extension for .bmp, as already happens for the other non-BMP formats.

Right now openImage sets the dialog filter to "Images (*.bmp *.jpg *.jpeg *.gif *.png)". proposedSaveName keeps a .bmp path as is and otherwise looks for one of four extensions (.jpg, .jpeg, .gif, .png), matched case-insensitively. It swaps a matching extension for .bmp. A .webp path matches none of them, so for such a file it would fall through to whatever the function does after the loop. The decoder is being taught to recognise WebP by content, so the dialog and the naming are now what keeps users from it.

In this file I only need to add *.webp to the filter and grow the replaced array from 4 to 5 entries by adding ".webp". I'm not adding a separate filter entry per format, because the existing single "Images" group is the pattern already in use. Since the loop subtracts extension.size() from the path length, the longer ".webp" suffix works without any special handling. A test should check that "photo.webp" and "PHOTO.WEBP" each become a name ending in .bmp, and that a .bmp path is returned unchanged.